Set operations whose operands are widened to a common type (for example BIGINT combined with DOUBLE) return the right rows on a single fresh run. The same result is wanted when the same statement is run a second time, and when it feeds an INSERT inside an explicit transaction, where the set operation runs at a nested level. Today those paths are not known to give the same rows.

The existing test builds table g with a BIGINT column holding 1 and 9007199254740993, and table d with a DOUBLE column holding 0.5 and 9007199254740992.0. It then checks each set-operation case once through Rows. Operands are matched as values of the widened type. That matching probably depends on conversion state that the first execution sets up on the tree and might not reset. So a second run through the tree the first run left could compare against stale or already-converted values. Running inside START TRANSACTION puts the set operation at a nested level, where the widening might be applied differently or not at all. I want the test to cover both paths.

For each case I repeat the Rows check. I also add a table wd with one DOUBLE column f and clear it with DELETE before each case. Then I run START TRANSACTION, INSERT INTO wd followed by the case's query, and COMMIT, and assert that Code is 0, printing Message if not. Last, I read back SELECT f FROM wd and expect the same sorted rows. Whatever fix the engine needs belongs in other files and still needs a look.